When English sets a value ("Set the option to true", "is set to false"), the Dutch output renders "to" with its ordinary translation. Dutch says "Stel de optie op true in" and "wordt op false ingesteld". The preposition after a form of "set" should come out as "op", so that configuration and documentation text reads naturally.

In PrepositionChoiceRules, "to" currently gets no special handling, so it falls through to its default rendering. I will add a branch for "to" next to the "by" one and follow the same pattern as ByAfterOrderingVerbRule. The new branch runs only when "to" is not the last word, is tagged "p", and the next word is not tagged "v" or "w". That last test keeps infinitive "to" ("set out to do") out of the rule. The rule walks back from the preposition and looks at the first word tagged "v", "w" or "r". If that verb's lemma is "set", it keeps the first reading and writes "op". Any other verb ends the walk, so "want to" or "go to" stay as they are. The walk also stops at codes "!!", "**", "c", "2" and at commas, semicolons, colons and parentheses, so a "set" in an earlier clause does not capture the preposition. It passes over the verb's object, which covers "Set the option to true".

Tests should check "Set the option to true" and "is set to false" (the passive, through the "w"/"r" codes, probably). They should also check a sentence where a comma or another verb lies between "set" and "to", where "to" must not become "op", and an infinitive after "set", which must also not change.